On X11, the keycode-to-keysym table is read only once, on first use. If the user switches keyboard layout while the plugin window is open, key events keep being translated with the old layout. Key translation should follow the server's current mapping after a layout switch.

Today KeyboardMapping reads the server's keycode-to-keysym table the first time keysymOf needs it and keeps it for good. A layout switch changes the server's mapping, and the server announces it with a MappingNotify event, but nothing ever refreshes our cached table. So keysymOf keeps returning keysyms from the old layout. The least invasive fix is an invalidate method that resets loaded, perKeycode and keysyms. keysymOf already loads lazily, so the next lookup rereads the table. I prefer this to rereading inside the event handler, because an invalidate method keeps the xcb calls in one place, and several MappingNotify events in a row cost only one reload.

Other code still has to change. The X11 event loop must call invalidate when it receives a MappingNotify event, and I need to check whether the request kind matters. Pointer mapping changes probably need no reload, though an extra reload does no harm. I also need to check that loaded is the only guard keysymOf uses. A test should confirm that after invalidate, keysymOf returns the keysym from the new table, not the cached one.